The bundle tests only check that lilv can load, instantiate and run the plug-in. Nothing checks that its state survives a real host's save-and-reload path: written to disk as Turtle, read back, and restored into a new instance. A fresh instance restored that way should sound exactly like the original. This should hold both when the host restores its control port values along with the plug-in's state property, and when the property is restored alone with the control ports left unconnected. Without this, a broken state round-trip would only show up when a user reopens a session.

Right now the `Bundle` fixture's lilv coverage ends at `LilvInstantiatesAndRuns`. That test instantiates the plug-in, runs it, checks that the output has some energy, then deactivates and frees it. The state interface is exercised elsewhere by calling `save` and `restore` directly against an in-memory property store, for example in the realtime test that hammers save and restore from another thread. Nothing drives the state through lilv itself. lilv is what real hosts use: it collects port values, serialises properties to Turtle, writes a manifest and parses everything back. Type URIDs, the property key and the value encoding all have to survive that text round-trip, and a direct store can't catch mistakes there.

So I want one test built on lilv's own state API. An instance with known control values (cutoff 3, lfo_amt 9, lfo_speed 12) renders a block, and its output is the reference. Its state goes through `lilv_state_new_from_instance` into a fresh `mkdtemp` directory, then `lilv_state_save` writes `state.ttl`, then `lilv_state_new_from_file` reads it back. The loaded state is restored into new instances. I could have kept the direct-interface style and only added a serialise step. But the point is to trust lilv's encoding rather than mine, so I'll use lilv end to end, even though that means supplying an unmap, which `lilv_state_save` needs.

Two small helpers keep this readable. The first holds the three control values and provides lilv's get and set port-value callbacks, keyed by the symbols `cutoff`, `lfo_amt` and `lfo_speed`. It reports the atom Float type and accepts only float-sized values. The second owns an instance and its buffers. It connects ports 0 and 1 to input and output, ports 2 to 4 to the controls (or to null), and port 5 to a scratch float. It renders 4096 frames of seeded noise from `Lcg` after activating. Using the same seed every time means any difference comes from state alone, so I can demand identical bits through `same_bits` instead of a tolerance.

There are two restore cases. In the first, the new instance starts with deliberately different values (15, 0, 7) and lilv restores both ports and the property. I check that cutoff came back as 3, and that the output matches bit for bit. In the second, the instance's control ports are connected to null and no port setter is given, so only the property is restored. That case pins down that the plug-in's own state property carries the full parameter set and that `run` copes with unconnected control ports. If either is wrong, the output won't match.

Edge cases: the original renders before its state is taken, so the saved state reflects a running instance and not just a freshly made one. Every instance is freed by its owner's destructor even if an assertion returns early. Afterwards I remove `state.ttl`, `manifest.ttl` and the directory. If lilv writes anything else there, the directory removal will quietly fail and leave a temp dir behind. That is harmless, but it should be checked once.

Support pieces: the test needs `<cstdio>`, `<cstdlib>` and `<cstring>` for `mkdtemp`, `std::remove` and `memcpy`. It also needs the shared test signal header for `Lcg` and `same_bits`. `HostFeatures` must expose a URID table that the unmap lambda can cast to `UridTable`. That header and table layout still need a look to confirm they provide exactly this.